The sample-path benchmark no longer measures the path a run actually takes. Runs now hand their drawn samples to the methods in batches, so the methods compute several samples side by side in vector lanes. The benchmark still feeds them one sample at a time. The current-path case should time the batched path, so the comparison with the old one-at-a-time path stays meaningful.

In BM_SamplePath, argument 1 draws with MultinomialSample and then calls methods.Sample on each sample. Argument 0 draws with MultinomialSampleOneByOne and calls CalculateActive, then each method's update. The simulation record loop now collects up to SampleWidth() samples into a fixed array of kLaneMaxWidth and passes them to SampleBatch. Because of that, argument 1 times a path that runs no longer use.

I'll mirror the record loop. I keep a std::array of kLaneMaxWidth samples outside the timing loop, read the width once from methods.SampleWidth(), and keep a running count. Each iteration draws one sample and stores it. When the count reaches the width, I call SampleBatch and reset the count. Each iteration still stands for one sample, so per-iteration times stay comparable across the two arguments, and the batch cost is spread over the iterations in it. A tail that is never flushed when the benchmark stops is acceptable, because it only leaves a partial batch uncomputed. When the width is 1, every iteration flushes, which amounts to the old per-sample call. The comment on the two arguments should say that the methods run over batches in lanes. The array needs the array header.